The MySQL type classification test only checks that a classified column's type name matches whatever `columnTypeName(tag)` returns for its tag. If that helper maps a tag to the wrong label, the test still passes, because both sides come from the same code. The test should state the expected type name for each MySQL type directly: Numeric, Text, Date/Time or Long Text, and an empty name for an unusable type such as blob. Then a wrong label shown to users is caught, not confirmed. Other tests are being tightened the same way, to compare against literal expectations.

Right now `mySqlClassification` fetches `typeText` and `tag`, classifies the type with `classifyMySqlType`, and compares the tag. When the result is non-null, it also compares `c->typeName` with `columnTypeName(tag)`. That check is circular. The expected value is computed by production code from the tag, so the test cannot notice if the tag-to-name mapping is itself wrong. It only shows that the classifier and the helper agree. The Periods check through `valueListForTypeName` is fine, because its expectation, `tag == 8`, comes from the test data.

I'll add a `typeName` column to the data table with literal strings. The numeric types (int, tinyint(1), bigint unsigned, decimal, point) expect "Numeric". Varchar, enum and set expect "Text". Datetime and timestamp expect "Date/Time". Text expects "Long Text". The blob row expects an empty string. I could keep `columnTypeName` and add a separate test for it. But putting the literal in each row is simpler, and it reads like documentation of what the user sees.

The null case needs care. Today, when blob yields no classification, the type name check is skipped entirely. I'll compare `c ? c->typeName : QString()` against the fetched value so the comparison runs for every row. For blob, that compares a null QString against an empty string from the data row. QString treats null and empty as equal, so QCOMPARE passes. The Periods check still needs a non-null `c`, so it stays guarded, now as a single-statement `if`. I should confirm that the literal labels match what the UI shows today. If the current mapping gives different text, the test will fail, and that is the point.